Rendering a print stream has no upper bound on output. Garbage bytes that the page language reads as pages can turn into thousands of pages and gigabytes of PNGs, enough to fill the disk. A rendering that runs far beyond any real print of the program should stop with an error and keep the pages already written.

Today RenderStream takes the bytes and a directory. It writes page-0001.png and onward, numbering on from the pages already there, and returns the count. It throws std::runtime_error only when a page cannot be written. Nothing caps how many pages or bytes one call produces. The page language accepts almost any input as page content, so a few kilobytes of garbage can become thousands of pages. I want a cap on both the page count and the total bytes written. I'll put them in a small struct with defaults, so callers keep working and tests can pass tight values. The defaults I have in mind are 100 pages and 64 MiB. The largest real print is a three-page A4 check sheet at about 80 kB a page, so both defaults leave plenty of room.

Passing the limit is reported through the same std::runtime_error that write failures already use. The pages written before the limit are kept, not rolled back. The implementation probably has to check a page before it is written, so nothing over the limit ever reaches disk. It should also count only the bytes this call writes, not pages already in the directory. A test should render a stream that goes past a small page limit and a small byte limit. It should check that the error is thrown and that exactly the earlier pages remain. It should also check that a normal print still succeeds under the defaults.